When the page opens a folder dialog, the shell currently guesses the start folder by reading a stored value out of the page's local storage. The page should instead be able to say where a folder dialog opens, as a "defaultPath" option on the open_dialog command. A wrong or missing value should still fall back to Pictures, then home.

The open_dialog reader in read_dialog_request takes "directory", "multiple", "title" and "filters", where title is an optional string and null means absent. The GTK side works out a folder dialog's start by running a JavaScript snippet that reads "fennow.output" from localStorage. It then waits for the async answer, with a Lookup object to outlive the dialogs. That ties the shell to the page's storage layout and delays showing the dialog. Letting the page pass "defaultPath" removes the round trip. The GTK code can then hand request.default_path to folder_dialog_start, which still checks that the path is an absolute, existing folder before using it.

On the parsing side, I make the title lambda a named optional_text and reuse it for "defaultPath", so both accept a string or null and reject other types the same way. DialogRequest gains an optional default_path. Tests should check that it stays nullopt when absent, and that a given string such as "/chosen/out" comes through unchanged.